Thermal test results have no HTML result page of their own. Stress and battery results lack one too, and battery has no e-mail summary. Each kind should get a page from its own template that looks the same on every layout, with every document text escaped. Separately, the thermal CSV export breaks its columns when the program's locale uses a decimal comma or digit grouping.

Right now ThermalDocument::csv writes numbers through a default ostringstream. That stream picks up the global locale, so a decimal comma or thousands grouping in the output collides with the comma separator. Imbuing the stream with std::locale::classic() fixes the columns without touching how the headings are built. A test should set a comma-decimal global locale and check that the thermal CSV rows keep the same column count as the header.

For the pages, BenchmarkDocument already escapes its map with escape_page_map and renders the asset through a local render_asset helper. Copying that pair into thermal, stress and battery would be easy to get wrong: someone could forget the escape step. So I'll move the pair into document_internal::render_page in html_escape, which escapes first and then renders, and switch benchmark over to it. Thermal and stress ignore HTMLType, take their mustache_hash_map and set "html_style" to "flat". Battery renders its map with no style key. A missing template throws whatever AssetManager::find_file throws, and the headers should say so. Tests should check that markup in document text comes out escaped on these pages.